Kept frames on the title screen, where figures sway on their feet side by side, cost too much per frame. Each patched frame pays up front to work out where whole-drawn calls might spill, even when nothing ends up drawn whole. Each call is also checked against every damaged area through a library call. Patching should stay cheap for these frames, and they should still be patched rather than redrawn. Nothing yet tests rotated, soft-edged figures with a scaled panel and a smoothed picture drawn across them, so such frames could go wrong unnoticed.

Right now patchInFrame collects the boxes of the calls that are not cut to an area and touch the damage, then at once calls outside(drawn, damage) to get spill_, before redrawDamage runs. That happens on every patched frame. On the title screen most calls are probably cut to their area, so the spill is often worked out and then never used. Both redrawDamage and patch also test every frame call against every damaged area with SDL_HasIntersection. That is a real call per pair, and with many small damaged areas the number of pairs grows quickly.

I want to work out the spill only when a call is actually drawn whole. So patchInFrame keeps what it needs for later: the drawn boxes are moved into spillDrawn_, a pointer to the damage goes in spillDamage_, and spillWorkedOut_ starts false. The code that draws a whole call can then fill in spill_ the first time it needs it. The pointer is safe because damage is patchInFrame's own argument and outlives redrawDamage. After the redraw I clear spillDrawn_ and spillDamage_ along with spill_ and spillSurface_, so no stale state leaks into the next frame. I also fold the early return into a single patched flag: the saved pixels are copied back only when the patch was not given up, and the cleanup runs on both paths. The part that reads spill_ while drawing whole still needs a look, so that it works the spill out before it first uses it.

For the rectangle test I could keep SDL_HasIntersection and only cut the number of calls. But the check is trivial, so an inline overlap is simpler. It has to agree with SDL on edge cases. A rectangle with zero or negative width or height overlaps nothing. Edges only touch, not overlap, so the comparisons are strict: a.x < b.x + b.w, and the same on each side. If this went wrong it would wrongly skip calls, and the kept frame would differ from a full redraw.

The test should look like the title screen. I add an oval picture that is clear outside an upright ellipse and soft at its rim, with colour zeroed where alpha is zero. Every row's visible pixels then sit well inside the box, which probably matters where damage follows pixel rows rather than whole boxes. It is loaded filtered, with its handle at the feet (75, 185), and three copies rotate by 2·sin of time about that point. For the first three frames they also slide in sideways.

Across their feet I draw the sprite scaled 2.5 by 1.25, and between them the smoothed picture scaled 0.8. Both of those must be redrawn correctly where the figures change. A canvas holding the ground is the backdrop. Sixteen sprites along the top stay unchanged, so the frame is patched rather than redrawn and this path is what gets exercised.

Each of the 24 frames goes through checkShown, which holds the kept side to the side that draws everything, with SDL's own turns as the reference. I also count the frames reported as Work::Patched and expect more than 12. That pins down both that the result is right and that the cheaper path is really taken most of the time.